After a generation, the script summary reads the whole memo again. On a script of thousands of blocks this roughly doubles the time generation takes. The summary should stay correct, including blocks typed by hand just before generating, without rereading everything after each generation or save.

Today UpdateScriptSummary stops the timer, runs ReadScriptContent over MemoLines of the whole memo and formats the result. GenerateScript already reads the memo once, to find duplicates, and then reads it all again through UpdateScriptSummary at the end. SaveScript also rereads the memo even though it has just computed the content it wrote. modificationChanged restarts the debounce timer, so saving leads to yet another read. My plan is to keep a TScriptContent member. UpdateScriptSummary fills it from the memo lines, and ShowScriptSummary only formats it. Generation adds the content of the appended lines with a new operator+=. Save stores the content it wrote and stops the timer. modificationChanged then only needs to redraw the summary to flip the "non enregistre" state.

The risky case is a hand edit that the summary has not read yet, meaning the timer is still active, when generation begins. I reuse the lines already read for the duplicate check and update from them before appending, so nothing is read twice. After appending I stop the timer, because textChanged fires during the append and would otherwise queue a full read again. "Nouveau script" still does a full read. The test should type a block and generate straight away, then check that both are counted. The BoxAnswerer in the existing test also needs its own scope so that it ends before the next click.